The open-bills pickers, the sales invoice picker and the purchase invoice picker each track their own "whose rows, which direction, already shown?" state. The rules for when a party change refetches could drift apart. One shared behaviour is wanted so all pickers follow the party the same way.

Today TOpenBillsPickerFrm holds m_partyId, m_sign and m_shown. Run stores the party, folds the sign to -1 or 1, marks the picker shown and refills. SetParty folds the sign, returns early if nothing changed, otherwise stores the new values and refills only once shown. Reread refills only when shown. TSlInvPickerFrm and TbuInvPickerFrm repeat the same pattern with a client or supplier id and no sign. I want one small value type holding id, sign and shown. Its Show sets all three. Its Follow stores a new party and reports whether a refetch is due. The sign can default for the pickers that have none.

The subtle part is keeping the old semantics. A change made before the first show must still be remembered but must not refetch. A repeat of the same party must not refetch. Any negative sign means -1, and everything else, including 0, means 1. Fill code and SettlingAmount then read m_party.id and m_party.sign. The public Sign() accessor goes away, so I need to check that no caller still uses it. Tests should pin down all of these: the pre-show change, the repeated party and the sign folding.